When the output name is derived from the input path and the input's folder name is too long, the "path too long" explanation is printed only by the main program. Any other caller of the derivation, such as the fuzz/test harness, fails silently. I want the derivation itself to report why it refused, so every caller gives the user the same explanation.

Today derive_outfile(Settings&) returns false and leaves outfile empty when the last separator lies past the extension search limit (component > stop). main then writes msg::kPathTooLong itself. parse_options and validate_settings already take the console and write their own messages, so this one is the odd one out. The command-line harness also calls derive_outfile and just returns on failure, with no message. I am moving the write into derive_outfile, at the single refusal branch, and giving it a platform::Console&. The alternative is to have every caller print the message, which duplicates it and lets a caller forget it.

main collapses to a one-line early return, and it no longer needs cli/messages.h. The header comment should mention that the function says why it fails. The harness call needs the console too. Tests should check that both refusals write the message exactly once each, and that successful derivations still succeed, including the separator-at-1,010 case.